When a match runs, engines can send free-text messages along with their moves, but game records drop them, so anyone reviewing a game afterwards loses what the engine said and when. Records and the result table also have no words for two ways a game can end: the engine failing on its own side (for example, never starting), and the engine answering with a command the match does not know. Records should keep each message next to the move it came with, read back exactly as written, and name these two new endings as "engine error" and "unknown command".

Right now kReasonNames holds seven words, indexed by TEndReason, and RecordText writes the opening, one "Move N:" line per played move, then the result and the reason. ParseRecord accepts only those keys and checks that each move number is the next stone in order. The two new end reasons need their words added to the table in the same order as the enum, or ReasonName would index past the end. The array size goes from 7 to 9. The order has to be checked against TEndReason.

For messages, I assume the record gains a list of entries, each with a stone number and its text. Each message is written on its own line, just before the move it arrived with, in the form "Message N: colour text", where N is that move's stone number and the colour is ColourOfStone(N - 1). A message sent with the final, unplayed move (for example, before a crash or a timeout) is written after the last move, using stone + 1, so it still has a place. I could have put messages on the Move line itself, but a separate line keeps old Move lines as they are and keeps the parser simple. Carriage returns and newlines inside a message become spaces, so one message can never break the line-based format.

When reading, a Message line is only valid after the opening. Its number must equal the stone that comes next, and its colour must be the side to move. Otherwise the record is refused with a clear error, the same way out-of-order moves already are. The parser splits off the colour at the first space and trims the rest. An empty message therefore reads back as empty text, but leading and trailing spaces are not kept on the round trip. That is acceptable for display. Several messages for the same stone are allowed on both sides.

Tests should write a record that has messages before several moves and one after the last move, then parse it back and compare. They should also cover a message with an embedded newline, a wrong number, and the wrong colour. A match whose engine fails should show "engine error" in the table.